When an image track cannot be opened, or the disc layout cannot be built, the failure comes back as a plain English sentence. Callers then wrap it as a generic bad-image error. The file path and the system error are baked into that English text, so the job dialog cannot present them in its own localized wording or tell the failure kinds apart. Failures should instead keep their kind, the file involved and the OS error number until they reach the user.

Today OpenTrackSource fills a std::string with "\"path\" cannot be opened: " plus strerror(errno). DiscLayout::Build returns a string too, for example "The track cannot take its data". VerifyTracks turns the open error into Fail(BurnError::BadImage, error) itself, while Build and, probably, CheckImage just pass the bare string upward. Each caller has to guess the category, and the path and errno are gone as separate data. I'll change OpenTrackSource to fill a BurnOutcome through a helper that records the error kind, the path in `item` and the errno in `osError`. Build then returns BurnOutcome: it passes the open failure through untouched and wraps its own track message as BadImage. VerifyTracks stops re-wrapping and returns the outcome it got. I prefer this to keeping strings and adding parallel fields, because the structured outcome already exists and Describe and FailedText already switch on it.

The text still has to be built somewhere. A single Detail function that formats from `item` and `osError` keeps one wording, and Describe and FailedText should use it instead of `detail`. The callers of Build, CheckImage, MakeBurnJob and GrabbedDrive::Open need to adapt; it is worth checking that nothing still tests for an empty string. A test should open a missing path and assert BadImage, the path in `item` and ENOENT in `osError`. It should also check that a track-source failure in Build reports BadImage.